The frame road has two ways through each frame: the shortcuts, on only where the renderer runs in software, and every pass as written elsewhere. The shortcuts decide what to skip from counts read back from the graphics pipeline, retry after waits, and trade buffer roles between frames. That makes two behaviours to keep pixel-identical and hard to follow. I want one road on every renderer that skips only work known to be unneeded from state alone, with no visible change. Start-up should also stop waiting for the mask images and the echo frames.

Today the class carries `roadShortcuts`, which `prepareFrameRoad` sets from `ofRendererIsSoftware()` because the shortcuts wait for a pipeline count that only pays off there. Around it sit `roadPlaceFbo` and `roadKeepFbo`, which say which buffer of the pair takes the placement and which holds what the first pass draws over, plus `roadPlaceWait` and `roadOutputWait` to back off after a see-through picture, and `roadSaturationKnown` for a saturation program known to copy. The result is state spread across frames and a road that behaves differently per renderer.

I want to drop all of that and split `draw()` into named steps in road order, from `decideGlitchTick` to `drawPreviewAndOverlay`, each leaving the pair as the next expects. Only two savings stay, both decided from state alone. The window is cleared once, at the point where the picture goes to it. The placement skips its clear when the layer-0 scene reports that its last draw covered the scene buffer with opaque texels. That report is a new virtual on `Scene`, `coversOpaque()`, false by default and true only where a scene's own passes make it so by construction. I cache it per frame in `sceneCoveredOpaque`. This replaces pipeline counts with the scene's own knowledge, so it costs the same on any renderer and needs no retry counters. The dual-scene blend should read the frame beneath as `tex1` from `srcFbo`, the copy that is not being drawn into, rather than depend on a buffer role carried over from the last frame.

Start-up gets lighter too. `loadMaskImages` and `allocateEchoBuffers` go away. The masks load on the first frame that applies one, through `ensureMaskImages`: an image that already holds a picture is kept, and a missing file is not read again every frame, guarded by `maskImagesLoaded`. The five echo frames, opaque black when new, are made on the first frame that shows echoes, through `ensureEchoRing`. The background buffer no longer needs a clear at allocation because the background layer clears it before each use.

The test should run two applications over the same frames, one whose scene makes the opaque report and one whose does not. After every frame it should compare exactly the window, `srcFbo`, the frame lent to the scene at the late hand-over, and the newest echo frame. Opaque and partly see-through fixtures should be mixed, since see-through texels blend with what the pair held before. A junk window colour would show any missing clear.